A logged-in session currently carries only the account, the data directory and access to the login's database, prompter and clock. Commands that need the stock list, reference lookups, holdings or order entry have nothing shared to use. Each session should own one set of these services, built when login happens, so that state such as the running order counter stays consistent for the whole session.

Today Session holds a reference to its Login, the account name and the data directory, and it reaches the database, prompter and clock through the login. The stock list, the lookups, the holdings (recalculation and cash) and the order entry with its counter are not part of the session. Any command that wanted them would probably have to build its own copy, and an order counter living in a short-lived copy cannot stay consistent. I am making all four members of Session, constructed in the Session constructor from login.database(), login.prompter() and login.clock(), and exposing them through stocks(), lookups(), holdings() and orders() accessors.

The dependencies fix the order. Lookups needs stocks_. Holdings needs lookups_. Orders needs both lookups_ and stocks_. The member declaration order must therefore be stocks_, lookups_, holdings_, orders_, because C++ initializes members in declaration order, not in the order of the initializer list. I will also check how the other service classes hold their references; as members they must not outlive the login they point to. A test should pin down that repeated calls to orders() on one session return the same object, so the counter advances across calls, and that a fresh login starts its own counter.